On Linux the compatibility layer has no way to give the engine the machine's network adapters. On Windows the engine gets an IPv4 adapter list with gateways from the system. Here there is nothing equivalent, so code that picks an interface or reports the network setup has no data to work with. We need a Linux call that returns the adapters in the system's order. Each entry needs its name, an interface type numbered the way Windows adapter records number them, whether it is up, whether multicast is enabled, whether a default gateway route goes through it, and its IPv4 addresses with prefix lengths.

The Linux side of the compat layer currently offers small wrappers: a `read_line` helper for one-line files, `compat_realtime_ns`, and `wsa_strerror` over `compat_socket_strerror`. It offers no adapter enumeration. The header is gaining a `compat_adapter` record, `compat_ipv4_address`, the `COMPAT_IF_TYPE_*` values 1, 6, 23, 24, 71 and 131, and a `compat_get_ipv4_adapters` declaration. I have to implement that declaration here.

For the interfaces and their addresses I use `getifaddrs`. It returns the link entry of every interface, including interfaces with no IPv4 address, and it also returns the IPv4 entries with their netmasks. The older `SIOCGIFCONF` ioctl only reports interfaces that already have an address, and netlink would mean much more code for the same facts. I build the list in first-seen order and look up each name in the vector. That is quadratic, but adapter counts are small. The order then follows the index order in which getifaddrs lists link entries. IPv4 addresses are appended in the order the system lists them. The prefix length is the popcount of the netmask, which assumes a contiguous mask. A missing mask, or one that is not AF_INET, gives 0.

Gateways come from `/proc/net/route`. I skip the title line and read each row. The destination, gateway and flags fields are hex, refcnt, use and metric are decimal, and the mask is hex again. A row counts when destination and mask are both zero and the flags have both `RTF_UP` and `RTF_GATEWAY`, which needs `<net/route.h>`. Rows that fail to parse are skipped. This only covers IPv4 default routes, which fits an IPv4 adapter list. The results go into a `std::set` so each adapter needs one `count` lookup.

The interface type is the least direct part. A loopback flag maps to software loopback straight away. Otherwise I read `/sys/class/net/<name>/type` and map the ARPHRD value:
- Ethernet becomes Ethernet, or 802.11 when a `wireless` entry exists under the same directory.
- PPP maps to PPP.
- The layer-3 tunnels map to tunnel: IPIP, IPv6 tunnel, SIT, GRE, IPv6 GRE, and the header-less `ARPHRD_NONE` devices such as tun and WireGuard.
- The C library header lacks IPv6 GRE, so I use the literal 823 for it.
- Anything else, or a type file that does not parse as a number, becomes "other".

There are a few edge cases. `up` needs both `IFF_UP` and `IFF_RUNNING`, so a device that is administratively up with no carrier reports as down. The output vector is cleared first, and the function returns false only when getifaddrs fails. A missing or unreadable route file just means no adapter gets a gateway. I need `<set>` and `<sstream>` as well. The header now includes `<string>` and `<vector>` for the struct. The engine code that currently calls the Windows adapter API probably needs a look, so it can switch to this call on Linux.

A test should check the following:
- Loopback appears with type 24, multicast off, and 127.0.0.1 with prefix 8.
- An adapter with no IPv4 address still appears, with an empty address list.
- The adapter holding the default route has `has_gateway` set and no other adapter does.
- Addresses are stored in network byte order.
- A host with a tun device reports type 131.
- Calling twice on a reused vector does not pile up entries.